The test fixture for the data module still uses the old names (TDM1, TZEBApplication, TZEBIniFile, TGlobal, and accessors like IvTmPlateTbl and OpenDealerTables). The data module is being renamed, and it now takes the environment and the ini config directly instead of a TGlobal. So the fixture no longer matches the data module's interface, and the tests won't compile. Update the fixture so tests can still build a data module against a temporary home and open the dealer and inventory table groups. Tests also need a simple way to set which clerk is signed in, since the data module now reads the clerk from the config.

Right now the fixture builds a TZEBApplication, a TZEBIniFile, StringResources and a TGlobal, then creates a TDM1 from the environment and the global. openSignedIn calls OpenDealerTables and OpenInventoryTables, and makeSeries goes through TmPlateTbl, IvTmPlateTbl and IvMasterTbl with Insert/Locate. The data module now takes AppEnvironment and IniFile. Its CommandScope gets the clerk with config_keys::userId on the stored config instead of m_global.GetClerk(). Its methods are now camelCase: openDealerTables, openInventoryTables, pack, and so on. The fixture has to follow all of this or it won't build.

The data module no longer needs TGlobal, so I'm dropping the global member completely rather than keeping it around just to set the clerk. Tests that used to set the clerk through global.SetClerk need something to replace it. A small setClerk(id) that writes config_keys::setUserId into the fixture's config does that. The bench fixture does the same thing inline. Because the data module holds a reference to that same IniFile, a clerk set after open() will still be picked up when the next command scope starts. The config member has to be declared before dm, so the reference stays valid for the data module's whole life. The declaration order already gives us that.

For makeSeries I need the new view accessors. The template insert goes through allTemplates(), then it locates in templates() and inserts and locates in series(). I should check that these match what TmPlateTbl, IvTmPlateTbl and IvMasterTbl did before. databasePath moves to DataModule::databaseFileName(). The includes drop product_texts and add config_keys. Any test that still calls global or the old capitalized accessors needs the same update. The tests should confirm that openSignedIn still opens both groups, and that a clerk set through setClerk is the one a command records.